When I export the machine book from the machines editor onto the machine file itself, the machine I renamed in the editor stops being the one in use. Afterwards, closing the editor still asks about unsaved changes. An export onto the shop's own file should keep the machine and lathe in use as the editor shows them. The editor should then close without asking.

Today MainWindow::exportMachineBook gets only the book and a path. When the path resolves to the store's file, it calls saveMachines with m_store.chosenName() and m_store.chosenLatheName(). Those are the names the store had before the edit, so if the user renamed the machine in use, the saved choice points at a name the book no longer has. The dialog's export callback also returns only an optional error. So MachinesDialog cannot tell that the shop file now matches its pages, and the pages stay marked changed.

I'll pass the pages' chosen machine and lathe into the export callback, as saveMachines already receives them. The callback will return a small result with the error plus a flag for "wrote the shop file". On success with that flag, the dialog clears the changed mark on every page, so each page needs a markSaved method. Exports to other paths keep their current behaviour and leave the pages dirty.

A test should rename the machine in use and export onto the machine file. It should then check that the file holds the new name, that the window's machine label shows it, and that closing the editor raises no question.